Several growth view models each reimplement the same on-screen and agent-ID handling: the soul sections model, the progress meter model, the growth board model and the growth toast controller. Each one stores the flag, emits its change signal, and restarts or stops its load. The duplicated setters can drift apart, and each new growth view would have to copy them again. The wanted outcome is one shared definition of that lifecycle, with the same QML properties and loading behaviour as today. Each model should only say how it starts a load.

AgentSoulSectionsModel is a plain QObject today. It owns m_agentID, m_onScreen and a GrowthLoad m_load, which its constructor builds with a lambda that forwards to start. setAgentID ignores an unchanged value, emits agentIDChanged, and restarts the load only while on screen. setOnScreen ignores an unchanged value, emits onScreenChanged, then restarts when it becomes true and stops when it becomes false. AgentProgressMeterModel has the same two setters, and the board model and the toast controller repeat the onScreen half. The duplication is the whole problem.

I will move this into a GrowthViewModel base that owns the onScreen property and m_load and declares start as a virtual hook. An AgentGrowthViewModel layer adds agentID on top, because only the per-agent models need it. The board and the toast need only the base. The toast controller also needs appeared and left hooks, so it can run its poll timer without overriding setOnScreen. The soul sections model then inherits from AgentGrowthViewModel, marks start as override, reads agentID() instead of the field, and keeps its toolkit and learning state. Its start callbacks still check self->m_load.isCurrent(generation), so m_load has to be accessible to subclasses.

One catch is that m_load calls start, a virtual function. It must never fire during the base constructor, and these models only restart from the setters, so that holds. The property and signal names, agentID, onScreen, agentIDChanged and onScreenChanged, must stay exactly the same for QML. Tests should check several things. Setting the same value twice does nothing. Changing the agent while off screen does not load. Going on screen starts exactly one load. Going off screen cancels it, so a late answer is dropped. In the soul sections model the toolkit is still stored before the learning.